Quillmark starts with no splash screen. Its About menu opens only a bare message box with the version. Users never learn when a newer release exists. The program should show a branded About box, also briefly as a splash at start-up. It should check for updates in the background when the settings allow, without delaying the main window.

Today the About menu action calls QMessageBox::about with a two-line string built from common::FileVersion(). Nothing appears at start-up, and nothing ever asks a server for a newer version. I want to reuse one TFormAbout object for both the splash and the menu. It gets the program name, copyright, credit lines, the Larkspur link, a bold title font, colours, the version string and a painted 400×150 logo. I show it non-modally at construction and close it from a single-shot 3-second QTimer. The menu then calls ShowModal(false) on the same object. I add a setup method plus FormAbout, VersionUpdate and TimerSplash members to the main window's header, with forward declarations of the two new classes.

The version check needs care. Building TVersionUpdate happens early, but I call Check() only at the end of the constructor, so the window never blocks waiting on the server. VersionUpdate stays null when the URL is empty or ReadCheckForUpdates(settings_file_) is false, so that call must be guarded. The QUILLMARK_VERSION_URL environment variable replaces the built-in address, and if it is set but empty the check is off. Tests should cover that override, the disabled setting leaving VersionUpdate null, and the splash closing after its timer.